Layout lookups for locale IDs outside the valid range (0, negatives, too-large values) should give back exactly the default locale's layout record, the same one a caller gets by asking for the default locale directly. Today a separate duplicate copy is built for them at startup. That is redundant work, and the two copies are two places that must agree.

Right now the kLayouts table reserves row 0 for "the default record." The initializer loops loc from 0 through kLocaleCount and derives row 0 by calling derive with kDefaultLocale. So the default locale's layouts are computed twice: once into row 0 and once into row kDefaultLocale. number_layout sends any locid outside 1..kLocaleCount to row 0. The contents match, but the pointers differ, and the default rows cost an extra derive pass per field kind.

I'd rather fold the fallback into the lookup. The initializer starts at 1 and derives each row from its own locale. number_layout maps out-of-range IDs to kDefaultLocale instead of 0. The table keeps kLocaleCount + 1 rows so real IDs index directly. Row 0 is then value-initialized and never read. The comment should say index 0 is unused. This depends on kDefaultLocale lying within 1..kLocaleCount, which I still need to confirm where it is defined. The early nullptr return for an unknown field kind stays as it is.

A test should check that number_layout for 0, -1 and a too-large ID returns the same pointer as number_layout for kDefaultLocale, for each field.